Text that comes from outside, such as a page's argument or a failure's message, can contain newlines, tabs or escape sequences. Written raw into a log, it breaks its record apart or forges new ones. Such text should reach the logs with its control characters escaped, so every record stays one record.

Today the log module only hands out loggers and adds or removes sinks. Anything that logs outside text passes it straight to spdlog. A message carrying "\n" or an ESC byte then spills across lines or drives the terminal. Sanitizing in a custom sink or formatter would touch every record, including our own deliberate formatting. So I'm adding one helper declared in the header, `escaped(std::string_view)`. Callers apply it to the outside parts only. The header comment states where it applies and notes that the window framework's logs write page texts the same way.

The helper writes \n, \r and \t as short escapes. Every other byte below 0x20, and DEL (0x7f), becomes \uXXXX via snprintf, so the source file needs <cstdio>. I compare on the unsigned char, so bytes of 0x80 and above, which include UTF-8 multibyte sequences, pass through untouched. Backslashes stay as they are. A test should pin down each escape form, ESC as "\u001b", DEL, and non-ASCII text passing through intact. The places that log page arguments and failure messages still need a look so they can use the helper.